A virtual writer whose image file it may not write still looks like a working drive. TestUnitReady only reports "no disc in the drive" or "the unit is not ready", and the writers problem list stays silent about it. Users need the actual reason the writer is not ready, in both places.

Right now TestUnitReady fails with EN_NOT_READY when the snapshot is not ready. It picks between two fixed texts based on whether discType is 14. StarBurn_VirtualWriterProblems only reports sections whose config carries an error. The virtual drive now also marks itself not ready when its image is not usable, and puts the reason in MediaSnapshot::notReady. If I leave this file alone, that reason is thrown away and the user gets a generic message.

I will prefer notReady when it is non-empty and fall back to the old two texts otherwise. Real drives never set it, so their messages do not change. For the problems list I will call VirtualWriterNotReady on each section that has no error. I will report it with the section and the V number, so a writer that parses cleanly but cannot use its image still shows up. Tests should check three things: the specific reason comes back from TestUnitReady, the empty-disc fallback still says "no disc in the drive", and a section with an unusable image appears in the problems list as "is not ready: …".